The session cookie is sent with SameSite=Lax and never carries Secure, even when browsers reach the server over HTTPS through a TLS proxy. Other sites' links still bring the cookie along, and a page loaded inside a frame can start a session. There is also a gap for users: when a request is answered as stuck in the database and later finishes, only the log hears about it. The user, already told the operation might still happen, never learns whether it did. Wanted: a Strict session cookie, Secure when `ServerOptions::secure_cookies` is set, no sessions from frames, and a later notice to the user saying whether the late operation was completed.

Today `SessionManager::CookieFor` is static and builds "SID=<id>; Path=/; HttpOnly; SameSite=Lax" from the id alone. Three places use it or depend on it. The session-starting reply uses it. `Session::Stuck` uses it to attach the cookie to the DatabaseStuck page. The static `Expired()` uses the same attributes when it clears a stale cookie. `IsPageLoad` accepts a Sec-Fetch-Dest of document or frame. When a request returns after it was answered as stuck, `LogLateEnd` writes one log line and nothing else.

I want SameSite=Strict on every cookie, and Secure when the host says the server sits behind HTTPS. That makes the attributes depend on manager state. So I add `secure_cookies_`, taken from a new constructor parameter that defaults to false so existing callers keep compiling. `CookieFor` becomes a const member, and a small `CookieAttributes()` returns "; HttpOnly; SameSite=Strict" plus "; Secure" when the flag is set. `Expired()` stops being static for the same reason. The clearing cookie should probably carry the same attributes as the one it replaces, or browsers may keep the old one.

The awkward caller is `Session::Stuck`. A Session has no pointer back to its manager, and adding one only to format a header seems heavier than it needs to be. The string never changes for the life of a session, so the manager builds it once and passes it into the Session constructor, where it is kept as `const std::string cookie_`. `Stuck` then sends `cookie_` directly. Every place that constructs a Session has to pass the cookie, and that still needs checking.

Frames: with Strict cookies and no framed pages, a frame should not be able to start a session. I narrow `IsPageLoad` so that Sec-Fetch-Dest, when sent, must be a document. I still need to update the code in the same way as the comment.

For the late end, I rename `LogLateEnd` to `LateEnd` and give it a `completed` flag, which `Run` computes as `response.failure.empty()`. It still returns early when `ran` is zero or less. Otherwise it logs the seconds and the outcome. If the session still has its `app_`, it queues a Portuguese notice through `TellLater`, so the session's next reply says whether the operation was completed or tells the user to check the agenda before repeating it. This runs on the session's worker with the session locked, which the header comment should state. The parameter becomes a non-const Session, although a const one would still reach `TellLater` through the `app_` pointer.

Tests should pin down several things. The Set-Cookie regex must expect SameSite=Strict. A manager built with secure cookies must add "; Secure", both on the first reply and on the DatabaseStuck reply. `Expired` must clear the cookie with matching attributes. A Sec-Fetch-Dest of frame or iframe must not start a session. A request that finishes late, with and without a failure, must make the next reply carry the matching notice, and an on-time request must add nothing. The options header also needs `secure_cookies` documented and passed through to the manager.